Preset scanning and loading enforce their own file-size cap and then hand the text to the shared XML reader. Settings files and other readers need the same checks, and a private copy in the preset code can drift from the shared rules. Preset files should go through the same existence, size and content checks as every other XML file the plug-in reads, defined in one place.

Right now the preset manager keeps a private `maximumPresetFileSize` of 8 MB and a helper, `readPresetFile`. The helper refuses missing files and files over that size, then calls `SafeXml::parse` on the loaded string. Both `addPresetFile` during scanning and `loadPreset` go through it. Meanwhile `SafeXml` is gaining its own `maximumSize` and a file entry point, `parseFile`, which does the same existence and size test before parsing. `parse` is also getting stricter: it will refuse text that does not start with markup, any "<!" that is not a comment, any "<?" after the document start, and excessive nesting. Keeping the preset helper would leave two size limits that can disagree. So I am deleting the helper and its constant and calling `SafeXml::parseFile` at both sites.

The effective limit for presets becomes whatever `maximumSize` is, so I need to check that it is not smaller than any preset we ship. A `nullptr` result still makes both callers return early, as before, and the `normaliseStateRoot` check after parsing stays unchanged. Tests should pin down four things: a preset with a document type or a stray processing instruction is skipped during scanning and fails to load, an oversized or missing file is skipped, and our own presets, which begin with an XML declaration, still load.